Text copies whose source starts within the last short_text bytes of a page are slower than they need to be. Each such call goes straight to the slow aligned-block path from the start, even when the page has room for the ordinary first look and even for the shortest texts. The three-tier check should keep the common case as one well-predicted page test. Short texts near a page end should be copied nearly as fast as elsewhere. No read may ever cross into the next page.

Today copy_start makes one page test. If the source sits at least blocks::short_text bytes before the page's end, look_first runs over the first `span` bytes with unaligned loads and hands longer texts to `rest`. Otherwise everything goes to `edge`, which is copy_near_page_end. That function walks aligned blocks from the source's aligned start, first the block holding known_first for words, or the first vector block with its leading bytes masked off. It stops at short_text and then calls copy_long_text. So a source a little less than short_text from the page end pays for the aligned walk even when its first `span` bytes are in the page and its text is a few bytes long.

I want three tiers. The first, room for short_text bytes, stays exactly as it is, marked with __builtin_expect as the likely branch, so the common case still costs one test. The second is room for `span` bytes but not short_text. There look_first can run unchanged, because its unaligned loads stay within the first `span` bytes, but what follows must not assume room. So copy_start takes a new `edge_rest` parameter for that continuation. The third is nearer the end still. There I first try the shortest texts with a single aligned load of the block holding byte known_first. The bytes before that byte are shifted out, since moved_first has already found them nonzero. If the first zero lies within the next known_first bytes, move_ends copies the text exactly as look_first's fast path would. Only after that does control fall to `edge`.

To serve as `edge_rest`, copy_near_page_end has to start somewhere other than the aligned start. I am generalising it with `from`, `to` and `copy_on` rather than writing a second walker. With from == 0 it behaves as before, including the skipped/misaligned first block. With a nonzero `from` it starts the unrolled loop at that aligned offset. The lower bound handed to move_short becomes from - size, because a text found there is at least that long. The upper bound becomes `to`. When `to` is below short_text, `copy_on` is another part of the look and takes only the source. Otherwise it is copy_long with the count past short_text. copy_text's call becomes copy_near_page_end<blocks, 0, blocks::short_text, copy_long_text>, which keeps its old behaviour.

In look_first I am also restating the at == known_first test as zero < known_first instead of count <= 2 * known_first. With count = at + zero + 1 and at = known_first the two agree. The new form matches moved_near_page_end and says directly that the zero falls in the block's first known_first bytes.

The edge cases are about the bounds. moved_near_page_end's aligned block never crosses a page. The right shift fills with zeros, so a block that ends before the terminator gives zeros == 0 and returns false rather than a false hit. move_ends reads only bytes up to the terminator, which is in the page. The tier conditions are in_page <= page_size - short_text, then in_page <= page_size - span. I should check that `span` is indeed no more than short_text, or the middle tier is empty. Every caller of copy_start needs the extra `edge_rest` argument, probably a copy_near_page_end instantiation with from = span.

A test should put strings right before an inaccessible page at every offset from the page end up to past short_text. It should vary lengths around known_first, 2 * known_first, span and short_text for both word and vector methods. It then checks the copied bytes, the terminator and the returned pointer, and that nothing faults.